The editor keeps the pointer's paint position in the same fields that hold the selected tile's pixel spot on the sheet. Hovering the canvas overwrites the tile's sheet coordinates, and painting reads sheet pixels back as a map position. These are two different things, the paint position and the tile's place on the sheet. They should be kept apart, so that moving the pointer never disturbs the tile selection and painting takes its cell directly.

Right now `Painting::hover` calls `selectTile` with the hovered cell. That function stores the values into `selectedTileX`/`selectedTileY` as pixels. Then `paintPosition` divides them by `Tiles::TileSize` to recover the cell. So one pair of `int16_t` fields holds both the tile's origin on the sheet and the brush's place on the map, and whichever was written last wins. The tests and benchmarks lean on this by calling `selectTile` just to aim a paint tick. I'll give `EditorState` its own `QPoint pointerCell`, held in cells, and leave `selectedTileX`/`selectedTileY` meaning only the sheet position. `hover` writes `pointerCell`, `paintPosition` returns it unchanged, and the held-button handler multiplies it by `TileSize` where it needs pixels.

Holding cells rather than pixels removes the divide, and the narrow-integer casts go with it. Callers that set a position for painting now assign `pointerCell` directly. Calls that really pick a tile, like the one before `copySelectionToPreview`, stay as they are. Tests should pin down that hovering sets `pointerCell` to the cell and leaves the selection alone. Painting after loading a new sheet should still put the selected tile at the cell it is aimed at, and off-map cells should still paint nothing.